In the stamped-PDF signing mode, a stamped copy is written under its final name before it is signed. If signing fails, is stopped or the program dies, a stamped PDF that looks signed can be left behind. The stamped copy and its detached signature should appear under their final names only together, once both are complete.

Today the batch path gets the final stamped-copy and signature names from stampedSigningOutputs and stamps straight onto the final name. It then signs into the final signature name. Cleanup removes the files only after a failure the code sees itself. A crash, logout or kill skips that cleanup, and the stamped copy is left looking signed. I want both files built in a private stage folder beside the outputs. SigningScratch owns that folder, so clearing the scratch clears it too. Each file keeps its final file name. When both are whole, they are moved into place.

In this header I declare stageStampedOutputs, which fills the staged paths or gives a reason, and placeStampedOutputs. I need the forward declaration of SigningScratch for this. Placement moves the signature first and then the copy, each with putInPlace. If the copy cannot be placed, I remove the signature that was already placed, so neither file stays under its name. I place the signature first because a lone detached signature does not pass as a signed document. A stray stamped copy does.

SigningBatch and SigningRun need to switch to staged paths. After a successful placement they must report the placed paths. Tests should check three things: a failed or cancelled signing leaves no file under either final name, a failure while placing the copy also removes the placed signature, and a successful run ends with both files in place and the stage gone.